The console's number handling and its help/usage-error style only work for the main evaluation options. New options and commands are coming, such as standard-metrics options and a batch command. Their numbers must read the same way: "." as the decimal point whatever the locale, no trailing text, no infinities, and whole decimal integers that show NUMBER in the help. Not every such number is a 32-bit threshold. Any command should also get the same "-h,--help" wording and "orvo-console: …" usage errors. Otherwise the commands will quietly behave differently from one another.

Today `parse_threshold` does all the work in one place. It reads the text with `std::from_chars` into a double and rejects a failed parse, leftover characters or a non-finite result as "is not a number". It then rejects anything whose magnitude exceeds `FLT_MAX` and returns a float. The `decimal_integer()` validator and the NUMBER type name sit inside the anonymous namespace and are applied by hand to two of the options that `add_set_options` registers. The help flag is set in `add_evaluation_options`, while the failure message is set separately in `use_console_failure_message`. A command that never calls `add_evaluation_options` would therefore keep CLI11's default help text.

I split the parser. A new `parse_number` does the locale-free, whole-text, finite check and returns the double. `parse_threshold` keeps only its float range check on top, so its messages and behaviour stay as they are. Copying the `from_chars` block into the metrics code would let the two copies drift apart. For integers, I add a small wrapper outside the anonymous namespace that applies `decimal_integer()` and `type_name("NUMBER")` to any option. `add_set_options` switches to it too, so there is one definition of a decimal integer option, and the header comment can promise that "010" is ten and "0x10" is rejected. The header also needs a forward declaration of `CLI::Option`.

The help flag moves into the style function, renamed `use_console_style`. Help wording and error wording then always travel together, and a batch or metrics-only command gets both from one call. `main` already calls it after registering the evaluation and metrics options. Because `set_help_flag` replaces the flag rather than adding a second one, calling it there is fine. Any other caller of the old name still needs a look and an update.

Tests should pin down the following. `parse_number` accepts plain decimals regardless of locale. It rejects trailing text, "inf" and "nan" with the "is not a number" message. `parse_threshold` still rejects a finite value beyond `FLT_MAX` with the range message. An option wrapped as a decimal number reads "010" as ten, rejects "0x10" and shows NUMBER in the help. A command styled this way shows "print this help and exit" and prefixes usage errors with "orvo-console:".